When a window regains focus, the SDL event manager produces a resume record and an activation record for that window, and it holds the activation back for a pass while the resume is handled. If the window is deleted in between, the held-back activation still names the deleted window. This can happen when a filter of the resume deletes it, or when the window's deletion runs an event pass of its own. The activation should then name no window that is gone or being deleted, since acting on a dangling window pointer corrupts state or crashes.

The focus-gained path queues a resume and then an activation for the window. The activation waits a pass so the resume can be handled first. Nothing checks that the window is still around when the activation is finally produced. It goes out naming whatever pointer it captured. Filters on `filter_broadcaster` and `vrsg_WindowDeleted` listeners can run arbitrary code in that gap, and the held-back record can't know. There are two ways in. The resume's filter can delete the window. Or, during that deletion, a listener on the window can call `manager.spend_time()`, which takes the next record while the window is only partly torn down.

I want the event source to ask whether a window is still open before it emits a held-back activation. Dereferencing the pointer to ask is unsafe, because the object may already be freed. So the question has to be answered by comparing the pointer with `VemoWindow::window_list` without reading through it. I'm adding it as another hook on `VemoLnxSDLEventSource::hooks` next to `take_update`, `focus_changed` and `bounds_differ`, keeping window knowledge out of the source itself. The on-the-way-out case matters: the check works only if the window leaves `window_list` before its deletion listeners run. That ordering in the window's destructor still needs a look.

The test runs both variants. It creates a single window, loses focus and runs four passes for the deactivation and suspend. It then adds a filter that deletes the window on the resume record, in the second variant after adding a listener to the window that runs a pass on `vrsg_WindowDeleted`. It then gains focus and runs three passes. The test pins down that the deletion happened exactly once, that the pointer was cleared, and that no trace line contains "-101 t9". I take that to be probably the activation naming that window.